When many strip commands run in quick succession, the window manager's focus event for an earlier raise can arrive late. It is then taken as the user picking that window, and the strip's focus jumps back to a window the commands have already moved past. Late echoes of our own raises should be ignored, so the focus stays where the last command put it.

Today raiseFocused clears raiseWhenLanded and calls raiser_->raise on the focused window, and then forgets about it. The window manager answers each raise with a focus event, and the focus handler probably treats every such event as a user choice. If later commands have already moved the strip's focus, that late event drags the focus backward. I'll record each raised window and its time in a strip-queue vector. A check then matches a focus event to the first pending raise of that window and consumes it. The event counts as a stale echo only if the strip's focused window now differs.

Entries older than a generous wait of 2 seconds get dropped, so a raise that is never answered can't swallow a real click much later. A window that can't be located is not stale. The focus-event handler still has to call this check, and that needs a look. A test should flood commands, deliver the delayed focus event, and confirm the focus stays put. A fresh focus on the same window after the echo is consumed should still count.